Values and names written to a settings file do not always read back as they went in. A file kept in the ANSI code page can be saved with text whose bytes happen to form valid UTF-8, so "Ã©" comes back as "é". A file that ends in a lone carriage return gets that character glued onto its last value at the next save. Some section or key names, such as a key holding "=" or a section holding "]", are written in a form that reads back as a different name or as a comment. Saving should either round-trip exactly or refuse, and a registry import should skip such names rather than abort.

Today `EncodeText` handles an ANSI file by converting the text with `ToAnsi` and writing those bytes whenever the code page can represent every character, and falls through to UTF-8 otherwise. `Load` detects the encoding from the bytes with `DecodeBytes`, so the decision on reading depends on what the bytes look like, not on what the writer intended. If every non-UTF-8 line has since been overwritten, code-page bytes such as those for "Ã©" form a valid UTF-8 sequence and the file is read as UTF-8. The value that comes back is "é", which is silent corruption.

The least invasive fix is to check the round trip directly. I decode the ANSI bytes with `DecodeBytes`, and only if the result equals the original text do I keep the code page. Otherwise I fall through to UTF-8, as the code already does for unrepresentable characters. I prefer this to trying to predict which byte patterns look like UTF-8. It uses the same decoder the reader uses, so the two cannot disagree. The `readAs` out-parameter only satisfies the signature; the text comparison decides. The case needs braces now that it declares locals before the fallthrough.

In `Load`, CRLF pairs become "\n" and the text is split on "\n". A file ending in "\r" with no "\n" after it leaves that "\r" on the last line. A later write appends a line end, and the "\r" then becomes part of the value. That trailing carriage return is a line end that was cut short, so I chop it after the CRLF replacement and before splitting. Only a final lone "\r" is affected; carriage returns elsewhere stay as they are.

Names are the other gap. `Write` already rejects control characters. But a key that is empty after trimming, contains "=", or starts with ";" or "[" would be parsed back as another key, a comment or a section header. A section name containing "]" ends early when read. I add a check that throws a `RelvaneError` before the lock is taken or the file is touched, so nothing is partly written. Rejecting these names beats quoting or escaping them, because the reader has no escape syntax and changing it would affect existing files. The check trims the key with `Convert::TrimBlanks`, and I switch `Lookup`, `Write` and `Entries` from `QString::trimmed()` to the same function. That way the blanks trimmed from a requested name probably match those the parser trims from a line. `trimmed()` also strips other whitespace that the parser may keep, which would let a lookup match a name the file does not hold. I should confirm how `ForEachEntry` and `SectionName` trim before relying on that.

The new exception affects callers. The registry import calls `SaveSetting` for each value in a loop, so one bad name would abort the whole import. It needs to catch `RelvaneError`, collect the error description, continue with the remaining values, and report each failure as a "skipped" line next to the parser's own skips. Any other caller of `Write` that passes names from user data probably needs a look too.

Tests should pin down several behaviours. Writing "Ã©" into an ANSI file must read back as "Ã©", and the file should come out as UTF-8. A plain representable value must stay in the code page. A file ending in "x=1\r" must load with value "1", and after a write must contain no stray "\r". `Write` must throw, and leave the file untouched, for keys "", "a=b", ";c" and "[d" and for section "s]". The import must still save the valid values and list the rejected ones as skipped.